Multiplying long numbers is slow. Each digit of one factor adds a whole row into the result, and every cell it touches settles its own carry. The cost of a product therefore grows with the product of the two lengths, and every step carries a divide. Several programs in the project do their own row-by-row schoolbook product. I want multiplication to be substantially faster on long operands while producing exactly the same digits, sign and trimming as today. The result must also stay identical at awkward lengths and for operands made of all nines.

Today `multiply` takes a zero-filled buffer of n + 3 bytes, where n is `la + lb`, from `work_buffer`. It holds digit values units first. For each digit k of a, `add_row` adds that digit times b into the cells from k onward. Every cell does its own `t / 10` carry step, and the carry then ripples past the end of b. At the end each cell through `cells[n]` gets `'0'` added, and `finish_result` trims leading zeros and applies the sign. That is la × lb carry resolutions. The unsigned trick in `add_row` makes each one cheaper, but it cannot change how many there are, and that count sets the speed of every long product.

The better approach is column-wise. I sum all the digit products that land in one column and settle that column's carry once. The digits come out the same; only the number of carry steps drops. The same row loop exists in the other implementations (`multiplicar_magnitudes`, `addRow`, the `ReversedNumber` `add_row`). So rather than tuning this copy again, I'm putting one shared kernel in `digit_product.hpp`. It works on units-first byte digits with a character base, writes every output cell, and needs caller-provided scratch of `scratch_bytes(la, lb)`. Each caller passes its own base: `'0'` here for characters, 0 where digits are stored as raw values.

Fitting the kernel here takes a few adjustments. A `big_number` keeps its digits most significant first (the old code read them through `text_end` and `value`). So I copy a and b units first with `std::reverse_copy` in `copy_units_first`. To avoid extra allocations, the copies and the scratch go in the same work buffer, after the n + 3 result cells. That makes it n + 3 + n + scratch bytes. The 32-bit guard in `work_buffer` still tests only `longest`, which stays n + 1, so an oversized result still fails the allocation check and aborts.

The kernel writes every cell it produces, so products no longer need `calloc`. Sums and differences already used malloc with the last two bytes zeroed. The `zero_filled` parameter therefore goes away: `work_buffer` always mallocs and zeroes its last two bytes, and both add and subtract callers drop the argument. After the kernel fills `cells[0..n-1]`, I set `cells[n]` to `'0'` myself, since the old loop converted that cell too. `finish_result` then trims it with the other leading zeros as before. I also set `cells[n+1]` and `cells[n+2]` to NUL explicitly, because those bytes are no longer guaranteed by the buffer's tail.

There are edge cases to check. The old code skipped rows entirely when `la` or `lb` was zero. Now the kernel is called regardless, so I need to confirm that it and `scratch_bytes` handle a zero length, probably by writing zeros. The cast of `scratch_bytes` to `int64_t` should be harmless at the sizes the 32-bit guard allows, but it's worth a look. The sign rule stays `a->is_negative != b->is_negative`, unchanged.

The tests need to pin the kernel's internal widths, which are short factors, column groups of 64 digits and blocks of 512 columns. So the operand generator should pick lengths of 63, 64, 65, 127, 128, 129, 511, 512 and 513, capped at the stream's maximum. Half of those operands should be all nines, which produce the largest column sums and stress the accumulators. The outputs must then match the existing reference products digit for digit, including zero and negative operands.